The open-failure end-to-end test that checks whether drovexec removes its working copy, or warns that it is left, spells out its own loop. That loop covers call kinds, failure positions 1 through 12, the cleanup between runs, and resetting the fault injection afterwards. Other tests in this file probably repeat the same pattern. The test should keep checking the same things: the copy is gone, or a "cannot be removed … it is left" warning appears on success, or the copy is named in the output on failure. It should get there through the shared way of iterating failed calls, so it stays short and consistent.

Right now CopyIsRemovedOrSaidToBeLeft runs a triple loop over cases, over kCalls, and over n from 1 to 12. For each step it clears the leftover result files and dro_run.txt, rewrites the run list when there is one, and picks fail_open or fail_look depending on the call kind. Then it runs the arguments and inspects the copy. At the end it clears failing_call by hand. The counting and the injection bookkeeping sit inside the test, so it can drift from other tests that do the same iteration.

I'm splitting the per-iteration setup into a prepare lambda and the assertion into a check lambda that takes the status. I pass both to each_failed_call for each call kind. That helper probably already handles choosing the injection, the failure counter, SCOPED_TRACE context and resetting failing_call, which is why the manual clear goes away. I still need to confirm it accepts a prepare hook and calls it before every run, and that it resets the injection when it finishes. Otherwise later tests inherit a failing call. I keep the check's early return when the copy no longer exists, so that case stays acceptable.

The lambdas capture by reference, including c and warnings. That is fine because they are used only inside the same loop iteration. The assertion contract stays the same. A zero status with the copy present must produce the exact warning line ending in "it is left\n". A non-zero status must mention the copy in out or err. The check that warnings is at least 2 across all cases still pins down that the left-copy path is actually reached.